When two users' starts of the program run the download steps in the same shared program folder at the same time, each downloads into one fixed temporary name and removes whatever is already there first. One start can delete or overwrite the other's half-finished download. Each start should download into a file only it uses, and leave any file another start downloaded to untouched.

Today busca in the steps downloads to destino plus ".novo". Before it fetches, it removes that name and creates it again with the folder's sharing. The test baixadosComAPartilhaDaPasta sets down a partial download, resto, and expects it to be written over, with no ".novo" files left afterwards. In a folder a group shares, another user's start may be writing that very file at that moment, so the fixed name is the problem. Taking a lock or waiting for the other run would only add coordination. I would rather have each call create its own file and rename it over the target when it completes; that rename is already the one step that replaces the old file. I'll use partilha::criaArquivoProprio for this: it makes an exclusively created, hidden name from the file name, the pid and a random part, retries on EEXIST, and on failure busca removes only that own file.

The test then has to change its expectations. resto must still be there, with its content unchanged: "%PDF-1.4 metade de um down". The helper sobras must also look at hidden files, because the run's own files now begin with a dot. Without that, a leaked one would slip past the leftover check. The modes the test already checks, 2775 for images and 664 for the gifs, should hold as before.